When every known host of a live household gives no answer, a refresh counts as failed right away, even though the speakers the last topology listed at other addresses might still answer. One of them may be where a known speaker has moved. Before giving up, a refresh should also ask those listed speakers, so the household keeps following speakers that change address.

Today readTopologyOf goes through the given hosts in order and takes the first usable answer. It only falls back to a topology subscription when some host answered "501". If every known host is silent, the outcome has no read, and refresh reports the failure. The rooms shown from the last topology may carry hosts that are not in that list, and those are never tried. I'll split the loop into askForTopology, which carries the outcome forward and tracks whether every host gave no answer. Then, only when nobody answered at all, I'll ask the listed hosts beyond the known ones, in the order the rooms are shown, skipping empty or duplicate hosts. If anyone answered with something unusable, those extra hosts stay out.

The "501" fallback has to cover the combined list. I also want to keep track of whether every host asked served nothing, so refresh can mark the subscriptions as lost.

In the test, the failing map gains the two room hosts, and `asked` is cleared before the second refresh. The test should check that the order is h2, h1, then host-A and host-B. It should also check that a live household still shows no error until the third failure in a row.